The engine's reload and switch paths have no end-to-end tests over real sources and the real remux session. These paths cover audio track changes, disc title and chapter switches, audio-only reloads and live reloads. A track switch could keep serving the old audio and nothing would catch it. The tests need to check what the session actually serves, which they cannot do today.

The shared test support header declares a cached single-title H.264 Blu-ray image plus thread and descriptor probes. Nothing in it builds a disc with more than one title or chapter, and nothing fetches or inspects the media the native session serves. The fake player does not decode anything. To prove an audio switch worked, the test has to read the served playlist itself, concatenate the init section and every segment, and measure the tone.

So I'm declaring four helpers here. The first builds a two-title disc: a 4 s 320x240 clip with chapters at 0 and 2 s, and a 3 s 160x120 clip with one chapter, so title and chapter switches are distinguishable. The second is a plain GET that pumps the event loop. The third gathers the served media. The fourth returns the dominant tone frequency in Hz of the first audio stream, summed across channels. Failure must stay cheap and obvious: the GET returns an empty body, the media helper returns empty without a session, and the tone helper returns 0 when nothing decodes. That way a test asserts on the value instead of crashing. Tests should check the tone is near 440 on the default track and changes after switching.